A search that matches most of the library is slow, especially from orvalin-cli, where each run starts with an empty cache. The caller only shows the first demos by path plus a count of all matches. A search should cost about what it shows, not the whole library.

Today TLibrary::Search returns every TLibraryDemo that matches every term, ordered by path. A caller that shows a page of results and a total has to build the full vector and then throw most of it away. When a term matches most of the library, that means reading and materializing nearly every row just to print a few. I want an overload that takes a limit and returns the first limit demos by path together with the total number of matches. The total can probably come from counting rather than from loading the rows. I keep the old Search for callers that really want everything, and add a small result struct holding Demos and Total. The implementation still needs a look: the count and the page must use the same term filter, so that Total always agrees with the unlimited search.

Separately, the database file is now memory-mapped up to kMappedBytes (1 << 30) through PRAGMA mmap_size. A fresh CLI process then reads the word lists in place instead of copying them into an empty page cache. Edge cases for the limited search are a limit of zero (no demos, Total still correct), a limit larger than the number of matches, and no matches at all. Tests should pin down that Demos equals the first limit entries of the unlimited Search, in path order. They should also check that Total equals that search's size.